After records are taken in from other computers, a copy that equals a record already at a lower number is removed only when both are marked as taken in. When the lower twin is unmarked, both stay. That twin is usually the losing version still standing under its old number on a computer the winning version has not reached yet, so the register keeps a duplicate. Taken-in twins should always end up as a single record, and the winning version must still arrive and take its rightful number.

In `removeTakenInTwice`, for each number from `takenInTwice()`, I read the record and check that it is marked. I look up the lowest number with the same texts in `m_lowest` and go on only if that record exists, is marked too, and has the same texts. The unmarked case is skipped because removing the taken-in copy could lose the only copy of that version. The cause of the problem is that the marker holds no information: `MarkTakenIn` writes "1", so I cannot tell whether the unmarked twin is the very record the copy was made from.

My plan is to make the mark record where the copy came from. At commit I pass `DataFileNumber` of the copy's `original` to `MarkTakenIn`, which writes that number, or -1 when it is not positive. `ReadFrom` turns the value into an int: 0 when there is no mark, the number when it is a positive number, and -1 otherwise. If the twin is unmarked and `twice.m_takenIn == lowest`, the twin is the loser at its own number. That twin goes and the copy stays. When the winner later arrives, its change beats this deletion and it takes the number back. Every other twin, marked or not, stays, and the copy goes. So the remover has to use the twin's checked bytes, and `readRecord` for the lowest record must fill a second `CheckedRecord`. `m_removedTwice` records the number that actually went. A file still marked with the old "1" reads as number 1, so a copy whose twin is at number 1 needs a look.

Because the deletion now really travels, the sync simulation's `bumped` must not compute a counter from the vector alone. It could reuse a counter given to a version that was forgotten when a change beat a deletion. It becomes a member that draws from a running `m_counter`. A test should pin these outcomes: an unmarked twin at the copy's origin is removed and the winner later takes its number; an unmarked twin elsewhere keeps its place and the copy goes; and no duplicate is left after everything settles.